When a stored procedure is called outside a user transaction, the engine always closes the look-up transaction that resolved the call before the body runs. This happens even when the body's first real statement is an INSERT, UPDATE or DELETE, so that write has to start a fresh transaction of its own. The first write should instead carry on in the look-ups' transaction. Results must stay correct when the procedure has since been altered to read only, and when an argument calls a function whose body runs statements of its own.

Today `runProcedure` calls `endLookups()` unconditionally before the body runs, and `execute` never ends look-ups itself. A body that opens with SET options, plain DECLAREs and then a write therefore throws away the look-ups' transaction, and the write begins another with `beginWrite`. Which kind of look-ups a call needs has to be known before the body is parsed. So I remember, per procedure keyed by database id and lower-cased schema and name as called, whether its last call began with a write. I then let `execute` end the look-ups at the first statement that may not run ahead of a write. That check only applies at `m_functionDepth == 0`, because a function's own DECLARE, SET and RETURN must not end them.

The remembered answer can be stale. Another session may ALTER the procedure so that its body now only reads, while this session still asks for write look-ups. `keepsWriteLookups` handles that: the body now begins with no write, so the look-ups end before it runs. I treat INSERT … EXEC and DECLAREs of table variables as not safe to run ahead of a write. I also clear the remembered answers when they reach 1000 entries, so the store cannot grow without bound.

The test needs to cover three things. First, after session 1 alters `dbo.kept_p` to only read, session 0's EXEC still returns "2". Second, a procedure that inserts first returns its argument, both for a literal and for `dbo.kept_f(5)`, which must give "10". Third, @@TRANCOUNT is 0 afterwards, with the test's rows cleaned up. I also simplify `outcome` to join `rowTexts(*rs)` with ';'. I need to check that this helper exists and still joins each row's values with '|'.